The metric panel's tests for what happens after the table editor saves a file repeat checks that the main window and conversion tests already make, such as which pairs are listed again and that the typed value survives. This overlap makes the suite slower to read and means one behaviour change breaks several tests at once. The panel test should keep only what is specific to the panel: when the shown table is saved with more entries than a table can hold, the pair list stays empty and the user gets the exclamation warning explaining why.

Right now `savedTableIsListedAgain` is a data-driven test with three rows. Two rows write a small file with two entries to Length.tbl, once with Length shown and once with Temperature shown. The third writes 1002 entries. Each row types 12, clicks Convert, calls `panel_->tableSaved(path)`, and then checks a lot of things. It checks the listed pair names joined with '|', that the value box still reads 12, whether the first answer was cleared, which pair is selected, the two scale labels, and the message box: its text, Ok button and exclamation icon.

Most of this overlaps with other suites. `MainWindowTest::savedTableReachesTheMetricTab` already saves through the real editor and checks the listed pairs and that metricText1 keeps its value. `MetricConversionsTest::tableSaved` has rows for a save to the table shown and to another table. So the panel test mostly re-proves reload behaviour that has tests closer to where it lives. Its rows also depend on the panel's reload details, like the answer being cleared and index 0 being selected. A small change there would break tests in several places at once.

The one thing only the panel can show is the user-facing warning when a saved table is too long. So I am replacing the data-driven pair with one focused test, `tooLongSavedTableSaysSo`. It chooses Length and writes 1002 five-line entries ("P", "A", "B", "2", blank) to Length.tbl. It queues an Ok answer and calls `tableSaved`. Then it asserts that Combo1 has no items, that exactly one message was shown, its exact text ("The table has more than 1001 entries. A conversion table holds at most 1001 entries, so none of them are listed."), and the exclamation icon. The data columns and fetch logic go away, and so does the setup that typed a value and clicked Convert.

I considered keeping the table-driven form with just the one row. With one row the columns and QFETCH plumbing add nothing, so a plain slot reads better. I also considered keeping the value-box and answer checks in the new test. Those concern reload behaviour rather than the warning, so they belong with the reload tests. The count of 1002 matters: it is one over the 1001 limit named in the message, so the test sits just past the boundary. The exact-1001 case is probably pinned in the conversions tests, and I would check that rather than assume it.

The same cleanup runs through the sibling tests. In the table editor document test, the separate `savedBytes` and `loadsWhatIsThere` groups collapse into `loadThenSave` plus a single `unstorableCharacters` test. In `MainWindowTest`, repeated checks of the editor's initial text, the current combo text and the scale label are dropped from the saved-table test. The "Length editor unchanged" row goes, and chained visibility checks are merged into single assertions. In `MetricConversionsTest::tableSaved`, the "emptied" and "temperatures shown" rows go. The Q_SLOTS declarations in this file must match: the `_data` and test slot for the old name are replaced by the single new slot.

After this change, the panel test should pin down three things for a shown table saved with more than 1001 entries: the list is empty, exactly one message appears with that exact wording, and it carries the exclamation icon. `ScopedMessages` still has to be set up before `choose` so any message from choosing is captured. The Ok answer must be queued before `tableSaved` so the warning gets its reply.